The City Editor never lets anyone pick or see a city's picture. Each city carries a photo name, but the editor only keeps it as stored, on the grounds that no city pictures ship. Users who put their own pictures in a "Cities" folder next to the game have no way to use them. The editor should list the .jpg files in that folder, preselect the city's current photo, store whatever is chosen, and show the picture beside the list. If the folder holds no pictures, the editor should say so and leave stored names alone.

Right now the header says a city's photo name stays as stored, and the dialog has no control for the photo at all. I'm adding a "Photo:" label, a combo box and a paint area to the right of the existing fields, so the template gets wider. Both new IDs have to go into the used-ID list that the registrar checks. Filling the combo means listing "*.jpg" in the "Cities" folder and stripping the extensions so the entries match how names are stored. I'll build the path for painting back from the folder name, the entry text and ".jpg", and return "" when nothing is selected.

The edge cases decide most of the behaviour. If the folder is missing or empty, the list stays empty and disabled, and a "No art files" message box explains why. In that case, saving must leave the stored name exactly as it was, because nothing offered could replace it. If entries are listed but the stored name matches none of them, nothing is selected. Done then writes an empty name, which is what the list says. Matching the stored name to an entry ignores case, since names on disk and in the league may differ in case. Saving does nothing when no city is chosen. Invalidating the picture checks that the area exists first, so the helper is harmless if it is called early.

The test should create two pictures so the normal path shows no box. It needs to pin down four things: the items "photo" and "skyline" appear and the list is enabled; a stored "SKYLINE" is matched, and a new choice is saved on Done; an unlisted "harbour" gives selection -1 and ends up empty after Done; and with the folder removed there is exactly one box with the expected caption and text, the list is disabled and empty, and the stored name is kept.